The setup-block and setup-key lookups can only compare names exactly. The setup.ini checker therefore keeps its own copies of the block list and of both lookup loops, so that it can find what a writer meant despite stray blanks or different letter case. The block list is also copied in several places, and the reader compares block names by hand. Block and key names should be defined in one place, and every exact or lenient lookup should go through the same lookups.

Today SetupBlockNamed walks a file-local Blocks array and compares with ==, and FindSetupKey also compares each known key name with ==. The checker has its own AllBlocks array, plus MeantSetupKey and MeantBlock. These repeat the same loops but compare with SameText(Trim(...)). The INI reader's ReadObject compares the "Object" value against literal "Setup", "Toolweb", "Panel" and "Button" strings. That makes three sources for the same names, and they can drift apart.

I'll give both lookups a comparison parameter, a plain function pointer TNameMatch. It defaults to ExactName, so the existing exact callers and KnownInSomeBlock still compile and behave as before. A plain pointer fits because the checker's lenient comparison captures nothing. The block list moves into the header as kSetupBlocks, so the lookup file and the checker share it. The checker's Meant* helpers become one-liners that pass MeantName. ReadObject switches on SetupBlockNamed's result, keeping Button's extra role lookup after the switch. Tests should check that exact lookup still rejects " panel" and "panel", that the lenient lookup accepts both, and that unknown names yield nullopt or null.